Every frequency response graph holding a long response keeps far more memory than drawing it needs, and each graph runs its own analysis thread. At the longest response allowed, one graph keeps about 25 MB of analysis, so a host with several editors open holds hundreds of megabytes and a thread per editor. I want each graph to keep a small analysis, under about a megabyte whatever the response's length, and all graphs to share one analysis thread. The drawn magnitude and unwrapped phase must stay as accurate as now, even on a graph 8,000 pixels wide.

Today `FrequencyResponseGraph::Analyser` is a `juce::Thread` of its own, started in its constructor and woken by a `WaitableEvent`. Its `run` loops, takes the latest job, and calls `analyse`. `analyse` zero-pads the taps to `transformSize`, performs one real FFT, and stores magnitude (float) and unwrapped phase (double) for every bin from 0 to size/2. Each graph therefore keeps 12 bytes per bin for a transform at least twice the response's length, plus the coefficients. At the cap that comes to tens of megabytes per graph, and each graph also has its own thread.

A repaint never needs every bin. `readBins` interpolates at one frequency per pixel on a logarithmic axis, so high bins are grossly oversampled. I keep every bin up to `binsKeptWhole` (8192). Above that, `nextKeptBin` steps by about 1/8192 of the bin number, which gives a roughly constant relative spacing, and the last bin, size/2, is always kept. The kept bins' numbers go into a new `bins` vector beside the values. I size the vectors by counting kept bins with the same stepping before the loop, so their capacity is exact. `readBins` then finds the surrounding pair with `upper_bound`, clamps `above` to between 1 and the last index, and interpolates by each pair's own span. I considered keeping uniform but coarser bins, or keeping per-pixel samples. The first loses accuracy at low frequencies, and the second ties the analysis to a width that can change after the analysis arrives.

The unwrap is the subtle part. It has to run over every bin, not just the kept ones. A long delay turns the phase by less than pi between neighbouring bins only because the transform is at least twice the length. Between thinned bins it would wrap ambiguously. So the loop still walks every bin for `atan2` and the offset, and only pushes magnitude and phase when `b` hits the next kept bin or the last one. Phase stays double, because at large delays it grows to a large number of radians. I also scope the `juce::dsp::FFT` object so it is freed before the long loop. The transform buffer itself remains for the whole call; only the kept vectors outlive it.

For the thread, the analyser becomes a job on a shared `ResponseAnalysisThread`, held by `shared_ptr` so the thread lives as long as any graph uses it. `run` now handles one request and returns rather than looping. A request without taps just records the number and is not queued. The stop condition used to include `threadShouldExit`; now it is only `latest != number`. So the destructor sets `latest` to `gone` (-1), which stops an analysis under way at its next step, and then calls `remove`. I expect `remove` to wait for a running job, and that is what lets `triggerAsyncUpdate` still reach the graph before `AsyncUpdater` goes. That contract on the shared thread needs a check.

The header comments change to describe the thinned analysis and the shared thread. I add a byte count of what a graph keeps: the coefficients as floats plus the capacities of the three analysis vectors. Tests and the benchmark can then measure it instead of guessing.

Tests should pin down several things. A short random filter behind a 150,000-sample delay must draw a magnitude within 0.01 dB of direct evaluation, wherever that magnitude is above -60 dB, at widths 400, 300 and 8000. A pure delay's phase must match -2π·f·delay/fs across the whole range. A graph's kept bytes must stay under a megabyte beyond its coefficients for lengths up to `UserIrElement::maxSamples`. Many graphs should add only one analysis thread, counted by name. Destroying a graph mid-analysis must still be clean. The benchmark can add the resident memory of eight graphs at the cap.